The menu flow test fixture carries leftovers that no test uses any more. It has a helper that finds a button by id, a stored copy of captured console output, and an algorithm include. They should go, so the fixture holds only what the menu flow tests need and stays easy to read.

The MenuFlowTest fixture has a static buttonWithId helper that walks getSelectables() and dynamic_casts each entry to OXButton. It also has a std::string console member, which the screen-building helper fills from GetCapturedStdout() after enterStarted/enterFinished, and an include of <algorithm>. As far as I can tell no test in this file reads console or calls buttonWithId any more. The include probably served only that kind of searching. Nearby, the high-score board test is being narrowed, and its new comment leaves per-table score checks to the screen's own test. So this cleanup fits that split.

I drop the helper, the member and the include. I still call GetCapturedStdout() and discard its result. That call ends the capture that was started earlier, and leaving it unbalanced would break later captures. Before removing anything, I need to check by a search that no test still uses buttonWithId or console. The existing menu flow tests are the check: they must still compile and pass unchanged.